The results-link tests in this fixture all repeat the same setup. Each one has the peer listen on a port, ticks the link once so it connects, and asserts the accept. Then it sends a request, sleeps briefly, and gives the link three idle ticks to answer. Copying this in every test hides what each test is actually checking. It also means any change to the timing or tick count has to be made in several places. I want the tests to read as "connect, ask, check reply", with that shared handshake written once and unchanged behaviour.

The three tests in QVResultsLinkTest open the same way. RequestIsAnsweredWithTheResultsWithinThreeIdleTicks, ALegThatIsNoNumberIsAnsweredRNR and ControlCharactersFromAPeerAreLoggedEscaped each call Listen on the peer, call m_event.ServeResultsRequests once so the link connects, and assert peer.Accept(2000). After that, each request is sent with Send, followed by KSleep(50) and a loop of three ServeResultsRequests calls. The first test repeats the send/sleep/tick block a second time for its RNR follow-up. So one test carries the ritual twice, and the three tests carry it four times in all. What each test really asserts, the reply text or the logged escapes, is buried under that repetition.

I'll fold the two phases into protected fixture helpers next to Listen and Send. One connects and returns whether the peer accepted. The other sends bytes and then gives the link its three idle ticks. I split them in two rather than write a single "connect and ask" helper for a reason. The first test asks twice over one connection, and the control-character test builds its request between connecting and asking. A combined helper would fit neither case cleanly.

The connect helper returns a bool instead of asserting inside itself. ASSERT_TRUE inside a non-void fixture method does not compile as gtest expects, and an assert in a helper only returns from the helper, not from the test. Returning the accept result lets each test keep ASSERT_TRUE at its own level, so a failed connection still stops the test right there. The three-tick count and the 50 ms sleep must stay exactly as they are. The first test's name promises an answer "within three idle ticks", so changing either would change what is being tested. Ports must also stay distinct per test: kFirstPort, kFirstPort + 8 and kFirstPort + 9 are passed through unchanged.

There are some edge cases to check. The control-character request contains an embedded NUL, so the helper must take a std::string, or a const reference to one, and pass it to Send intact. A C-string parameter would cut the request off at the NUL. The test already builds the string with an explicit length of sizeof request - 1, and that construction should stay in the test. In the same test, KSetProgramLog is installed before connecting and cleared after the ticks. Because the ticks now happen inside the ask helper, the clear still comes after all three ticks, and log capture covers the same window as before.

Nothing outside the fixture should need to change. The helpers only call members that already exist (Listen, Send, m_event) plus KSleep. Other tests in the file that I haven't converted probably follow the same pattern and could use the helpers too. That is worth a look, but it isn't required here.

As for testing, this is a pure refactor, so the proof is that the existing expectations still pass as they are. That means the RRP,2 reply with its two RESULT lines and the two RNR lines in the first test. It means the RNR/RNR/RRP,2 split by substring offsets in the second. And it means the escaped log content in the third. If any of these start failing or become flaky, it points to a timing difference creeping into the helpers, such as a missed sleep or a wrong tick count.